Fanning one write out to many receivers costs a system call per packet per connection, because every packet is sent on its own. Packets of a single write for a connection should leave together in as few sends as the network path allows, to cut per-packet overhead on busy workers.

Today Fanout::Deliver loops over a batch and calls SendRTP for each packet. ConnectionCore::SendRTP rewrites the packet into its single tx_ buffer and sends it at once. Because of that one buffer, each packet has to leave before the next can be prepared. To hand several packets to the agent's batch send, they need separate buffers that stay alive at the same moment. A per-connection buffer the size of a whole batch would waste memory for every connection. Only one connection runs on a worker at a time, so I give the Worker one shared scratch area of 128 KiB, reached through SendScratch(). The rule is that only code on that worker may use it, and only until control returns to the event loop.

ConnectionCore then splits the scratch into slots of tx_.size(). The slot count is the smaller of BatchSender::kMaxSegments and the scratch size divided by the slot size. A new PrepareRTP runs the interceptor chain and SRTP protection once per packet. The drop counters must keep the same totals as before: a packet that fails prep counts once, and any unsent remainder of a batch also counts. RTPSink gets a default SendRTPBatch that loops over SendRTP, so other sinks keep working unchanged. Tests should cover batches larger than the slot count, a packet that fails in the middle of a batch, and a batch send that goes through only in part.